The screen-cover test helpers can report when a recorded trace first shows clear or fully covered. They cannot split a trace at a moment, and they cannot say when the cover returns after a clear spell. Tests such as the splash screens need both to check uncover, hold and cover-out as separate phases instead of pinning alpha numbers.

Today the helpers record a CoverTrace with WatchCover and answer only ClearAt and CoveredAt. The splash test still steps frames by hand, samples the overlay alpha at frames 1 and 60, and bounds the total elapsed time. That ties it to a fade rate rather than to what a player sees. To check "uncovers from white, holds, then covers in black", I need to cut the trace into pieces and pass each piece to Uncovers or Covers. Those checks probably read moments from the start of the trace they are given, so the part after a cut has to be rebased.

I'll add Until, which keeps samples with ms at or before the cut. I'll add After, which keeps samples strictly after the cut and subtracts the cut from their moments. CoverStartAt returns the first sample with cover above zero that follows any sample at zero or below, or -1 if that never happens. This is not the same as CoveredAt, because a full-cover check finds when a gradual rise completes, not when it starts. Tests should pin the hold moment within about 100 ms. The cover-out part should start one frame before CoverStartAt so that Covers counts its moments from the last clear sample.